The service value lists (signals, supply voltages, PN, DN, threads, sealing surfaces) fail silently today. An unreadable table just leaves the list as it was, and a non-numeric PN text stops the numeric sort partway through. Callers such as the settings dialog cannot tell a broken catalogue from an empty one. A failed read should instead raise a data-access error that names the table and keeps the rows already read. A list holding text that is no number should raise a conversion error that names that text and leaves the order unchanged.

Right now RunListQuery wraps the TableRead in a catch of std::exception and swallows it, so a missing catalogue file or table shows up as nothing at all. SortNumeric catches EConvertError while building its keys and falls back to SortNumericUntilFailure. That helper runs bubble passes and stops quietly at the first text that won't convert, which leaves the list half sorted. Both behaviours hide real faults. The settings dialog should be the one that shows the error, since the object itself shows no message. So I'm dropping the try/catch in RunListQuery and letting EDatabaseError through with whatever has already been appended. I'm also deleting SortNumericUntilFailure along with its include of platform/Exceptions.h.

SortNumeric converts every text before it moves any of them. A bad text therefore throws and leaves the list exactly as it was. A list with fewer than two entries still returns early, so a lone non-number raises nothing. The header comments need to describe this new contract. Tests should check that GetPNList with no catalogue file raises an error naming "SERVICE__PN" and the database path, keeps "keep", and creates no file. They should also check that a missing output-signals table raises while power sources still fill, and that PN cases carry the text each separator reports as no number.